The sound state stores voice, effect and music levels as attenuations, 100 minus volume. So the volume dialog, the volume commands, the get-volume commands and the state dump all convert back and forth by hand. This is easy to get wrong and hard to read. I want the state to hold the volumes as the commands and dialog set them, with no change in behaviour.

Today the volume dialog seeds its sliders from 100 - voiceAtten, 100 - seAtten and 100 - musicSetAtten, and writes the slider values back the same way. When the music slider is enabled, it sets both musicAtten and musicSetAtten. Several readers of these fields repeat the flip: the get commands, the dump, and stepMusicLowering. I'm replacing the three attenuation fields with voiceVolume, seVolume and musicVolume, all defaulting to 100. That matches the old zero attenuation. Small inline helpers give back 100 - volume where a device wants an attenuation.

musicAtten stays a stored field, because `bgmdownmode` moves it on its own away from the set level. In the dialog it is reset to musicSetAtten(st) only when the music slider is enabled. Values outside 0-100 are still stored as they came. The dialog, the commands, applyVolumes, effectiveMusicAtten and the dump all need to be changed together.

A test should check that the sliders open at the stored volumes and that moving them gives the same device attenuations as before. It should also check that getbgmvol returns the set volume while the music is lowered, and that a disabled music slider leaves the music alone.